The Python fact walk is slower than it should be on large files. Work that runs for every node or identifier is repeated: node kinds are looked up the slow way, an identifier's text is read twice when it sits under a call, each function's annotated parameters are walked twice, and the "only read through a typed receiver" pass scans every attribute read more than once. I want the walk to do each of these once, with the rare cases kept out of the hot path. The facts it produces (name counts, namespace reads, string roles, entry-point groups, typed reads) must stay the same.

`PythonVisitor::enter_child` runs for every named child and calls `kind_of`, which also has to handle a null node. The walk never hands it one, so a direct lookup in the `kinds_by_symbol()` table, with `NodeKind::other` for symbols past its end, is enough. I'll hold that span on the visitor and use it only for the walk's own nodes. Other callers that may get a null field keep `kind_of`.

Identifiers are the most common leaf. Right now `record_identifier_use` reads the text to bump `name_counts`. Then `record_namespace_read` reads it again for every identifier whose parent is a call, only to drop anything that isn't `globals`, `vars` or `locals`. I'll have `record_identifier_use` return the text it read, or empty when it can't read it. The three-name test becomes a small inline predicate checked before the call. `record_namespace_read` then takes the name and starts at the scope rule: `globals` counts everywhere, while `vars` and `locals` count only at module level and outside a lambda. It and `record_other_binding` are rare, so I'll mark them `RAVLET_NOINLINE`, along with `note_group_constant`, to keep `visit` small. The header declaration of `record_identifier_use` has to change to match.

`string_role` calls `is_entry_point_group` for every string before anything else, even though it already looks at the same ancestors. I'll answer that case in the keyword-argument branch instead: keyword `group` on a callee named `entry_points`, `select` or `iter_entry_points` is `other_name`. The callee list moves into a shared helper so `is_entry_point_group`, which `note_group_constant` probably still relies on, uses the same list. A first positional string to `iter_entry_points` also gets `other_name`, and later positional strings get `value`. Whether that exactly matches every case `is_entry_point_group` used to cover in this path still needs a look.

For the module-level assignment case, the string's parent is the assignment. An annotation lives in its own type node, so a string directly below the assignment must be the right-hand value. That means I can drop the `same_node` check and read the left side as the first named child instead of doing a field lookup. If that child is an identifier the role is `constant`; otherwise it is `value`, where before it fell through to the later checks. The same first-named-child read replaces `field(..., left)` when a path constant is named.

`enter_function` calls `for_each_annotated_parameter` to give types to receivers. `record_function` has just walked the same parameters inside `record_function_facts`. I'll let that function fill a `typed_parameters_` vector and have `enter_function` read it. This only works because `record_function` runs immediately before `enter_function` for the same node. Nested functions overwrite the vector, but it is used right away, so that is fine.

In `ReceiverReads::keep_typed`, untyped attributes used to be collected through a flag per read and a second full pass over `reads_`. Now the single pass keeps untyped reads only for typed names. Attributes on names that nothing types come from `facts.attributes_by_name`, which holds each pair once, and they clear a kept flag over the sorted `only_typed` list. This assumes that map's keys are the same receiver texts that `reads_` records, which I should confirm.

Tests should pin `globals()` inside a function, `vars()`/`locals()` at module level, in a function and in a lambda, and `group=` and positional `iter_entry_points` strings. They should also cover an annotated module constant, a tuple-target assignment of a string, and an attribute read both on a typed parameter and on an untyped name. Each should give the same facts as before.